Keyed and blended blits from a sprite or font sheet get slower the farther right the source rectangle sits in the sheet. A sheet row holds the opaque runs of every cell or glyph along it, and each copied row currently steps through all the runs to the left of the rectangle before it reaches the ones it needs. On the far cells of a wide sheet this stepping costs more than the copy itself. Copying from anywhere in a sheet should cost about the same, and keyed and blended output must stay pixel-for-pixel identical.

Today `walkRuns` takes each row's run list from `rowStart[0]` to `rowStart[1]`. It walks forward from the first run and stops at the list's end or once a run's `first` reaches `end`. Every run gets clamped to `[begin, end)`, and a `from < to` check drops the empty intersections, which are all the runs that lie wholly left of the rectangle. Those runs are the cost. A cell near the right edge of a sheet pays for every run of every earlier cell, on every row it copies.

The runs in a row are probably built in order, sorted by `first`, with no overlap. I want to confirm that in `buildKeyRuns` before I rely on it. If it holds, "ends at or before begin" is a prefix of the list, and `std::partition_point` finds the first run reaching into the rectangle in logarithmic time. A per-cell index of runs would also work, but it would need new state and a rebuild whenever the runs change, and the search needs neither. Two cheap outcomes follow from the search. If no run is left, or the found run starts at or after `end`, the row is all key colour and I skip it. If the found run covers the whole of `[begin, end)`, which is most rows of an opaque cell, I issue one `op` for the full `c.w * 3` bytes.

Past the search, every remaining run ends after `begin`, and the loop still stops before any run that starts at or after `end`. So each clamped piece is non-empty and the `from < to` check can go. The branch that walks a row's runs from the right, for an overlapping copy within one Surface, returns before this loop, so this loop does not change that path.

The edge cases I care about are rows with no runs, rows with a single run spanning the row, runs that start or end exactly on `begin` or `end`, runs of one pixel, and rectangles that dest clipping trims on either side. The last case matters because `sx` and `w` in the clip then differ from what the caller passed. It also matters when `sx + w` overruns the sheet, so the source side of the clip is exercised too.

The test builds a 150-wide sheet. Row 0 is all key, row 1 has no key at all, and row 2 has runs only at its two ends. The remaining rows alternate runs and gaps of growing lengths, from one pixel up to runs of 36 pixels. It sweeps source offsets, odd widths and destination positions, including negative ones, for both `blitKeyed` and `blitBlended` at alpha 77. It then compares every destination pixel against a plain model, so any stray write outside the expected pixels fails. I need `<algorithm>` for `std::min`.